The quillon-cli usage text for each command sits in several places: the main command list and each command's own error message. These copies have drifted apart. The top-level list omits --yes and the sheet options, for instance. Each command's usage should come from one place so the copies match. The tool should also gain proper help output: help, --help and --version.

Right now the sheet command keeps its own kUsage string. On a parse failure it prints "usage: quillon-cli sheet DESCRIPTOR [--file FILE.vrc] [--model-type 0|1] [--lang N]". The main program's command list shows only "sheet DESCRIPTOR", so the two already disagree. Inspect and the radio commands carry similar private strings. The root cause is duplication, not any single wrong string. I'll move every command's name, usage and summary into one shared command table. The entry point will dispatch through it, and each command will ask it for its usage line. I'm not patching each string by hand, because they would just drift apart again.

In this file, the change is dropping kUsage and calling printCommandUsage("sheet", stderr) on a bad parse. The exit code stays 2. The table's sheet entry must keep the full option list so the message doesn't lose detail. A test should check that a bad sheet invocation still writes exactly that usage line to stderr and returns 2. It should also check that the overview and the per-command help show the same usage text.